The comment on BackupLocalRows justifies reading rows straight from SQLite with a timing claim: that Qt's driver cost more than the restore's own writes. Nobody can check that claim from the code. The comment should give the reason as a mechanism, not as an unsupported measurement.

BackupLocalRows reads the rows a table holds when its restore begins in one pass, straight from SQLite rather than through Qt's driver. It keeps their stored values compactly, at a few hundred bytes a row, so the restore can tell which archived rows differ, and in which columns, without a query per row. The comment says all of that correctly. It then backs the choice of bypassing Qt with a comparative cost, "more than the restore's own writes on a long ledger". That is a measurement the code doesn't carry, and it will drift as the restore changes. RestoreCache's comment has the same kind of "once took as long as" wording and is being reworded alongside.

I keep the real reason, which is that Qt turns every text into a UTF-16 copy first, and I drop the comparison. This only changes a comment, so behaviour is untouched and nothing here needs its own test. The new test beside it checks that the page cache is resized only for the restore's run. It does not cover this class.